When I type a date into the due-date field of the input sheet and press Ctrl+Enter at once (or click 登録), the typed date is not what gets registered. The typed date should be stored, and an impossible date such as 2027/2/30 should beep and register nothing.

Today OkClick goes straight to DataCheck and reads DP1 and DP2. While the text is still only typed in the line edit, it has probably not become the picker's date. DatePicker already has commitTyped, which parses the text, sets the date or beeps, restores the old date and emits refused. That function is private, and it returns nothing. A shortcut, or a button that takes no focus, never moves focus away from the field, so that path never runs. I make commitTyped public and have it return false when it refuses. The members and the datePicker factory become DatePicker rather than QDateEdit so the sheet can call it.

In OkClick I commit both pickers before DataCheck. I call DP1 first and keep its result, so DP2 is still committed even if DP1 refuses. If either one refuses, I return before DataCheck and nothing is registered. A test should type into DP2, press Ctrl+Enter, and check the stored DueDate. It should also check that 2027/2/30 adds no row.